The text2query limit helpers in the pipeline utilities take a whole schema registry just to ask one question: is the text2query profile active? That ties low-level pipeline code to the registry, which no longer owns its configuration switches. They should depend only on the active profile, with limit behaviour unchanged.

Today force_t2q_limit and clamp_t2q_limit take a const schema::Registry& and call registry.text2query(), so this header pulls in schema/registry.hpp. The registry is being narrowed to models and registration order, and the profile is moving out of it. Callers now carry a PlanEnv that exposes env.profile(), and forbid_t2q already takes a profile. So the cleanest fit is to pass a types::Profile by value and include types/profile.hpp instead. Passing the env itself would couple this utility to planning state it does not need.

The behaviour has to stay exactly as documented. In standard, force returns a copy of the limit or nullopt when it is absent. In text2query, a non-number or absent limit becomes kT2qMaxLimit, and a negative one is refused. Clamp returns capped_integer only for numbers under text2query. Every caller of these two helpers has to switch to passing the profile, and tests should cover both profiles with absent, null, negative and oversized limits.